The startup-time benchmark source doesn't match the project's formatting style. Several function definitions and the counter assignment are written as single long lines that run past the column limit. There is also an extra blank line that splits the benchmark header from the system headers, so those includes don't sit together as one block. The file should be reformatted to the project's clang-format conventions so a formatting check passes and future edits produce clean, minimal diffs. Behavior must stay exactly the same.

The benchmark file times whole-process startup. run_process spawns a program, optionally under a simulated board, waits for it, and adds up the child's user and system CPU time into a counter. The BM_EmptyMain wrappers each call run_process with one of the empty-main binaries. Nothing in the logic needs to change. The problem is layout. The assignment to state.counters["child_cpu_us"] with kAvgIterations, and the one-line bodies of BM_EmptyMainCxxRuntime, BM_EmptyMainPinworkHost and BM_EmptyMainPinworkPi2b, are longer than the column limit the formatter enforces. The blank line after the benchmark include also separates it from spawn.h, sys/resource.h and sys/wait.h.

I'll apply the formatter's output rather than hand-wrap lines in some other shape. That way the file stays stable under repeated formatting. The long counter expression breaks after the equals sign with a continuation indent. The overlong wrappers expand to multi-line bodies. BM_EmptyMainPlain already fits, so it stays on one line. The formatter only lets short functions stay on one line, which explains why the wrappers end up inconsistent. Hand-forcing all four to match would just get undone by the next format run. Removing the blank line merges the includes into one block, so the formatter may now sort them together. I'll need to check that the resulting order still compiles cleanly, though these headers probably don't depend on each other.

No tests change, because behavior is identical. The only checks that matter are that the file builds and that running the formatter on it produces no further changes.